The default PNG compression falls well short of libpng's own default (zlib level 6) on some inputs. It keeps within a few percent on 8-bit photographs and on most engravings, and it is fast. But on engravings that compress more than tenfold, such as solid ink or dots, and on 16-bit images, files can come out up to half again as large. Users who leave compression at its default should get sizes close to what libpng gave them on every kind of image, without giving up the speed on ordinary photographs. An explicitly chosen level should behave exactly as it does now.

Right now WritePng turns kDefaultCompression into a fixed libdeflate level 5 and passes that number down. MakePngImageData filters the rows on several threads and then makes a single CompressZlib call at whatever level it receives. Nothing in that path knows the sample depth or how compressible the data is, so every image gets the same fast level. That level loses badly exactly where zlib 6 is strong: long runs in solid-ink engravings, and 16-bit data.

I want MakePngImageData to own the default. WritePng will pass options.compression through unchanged, and the header comment will say that kDefaultCompression means a balance chosen by depth. An explicit level keeps the plain CompressZlib call. For 16-bit I go straight to zlib level 6, run in pieces across processors so the time stays reasonable. For 8-bit I keep level 5 first, because it is the right answer for photographs. Only if its output is smaller than a tenth of the filtered bytes do I also run zlib 6 in pieces, keeping whichever result is smaller. Running zlib 6 on every 8-bit image would cost too much time on photographs. Picking by depth alone would miss the highly compressible 8-bit engravings. A compressibility threshold costs nothing extra, since the level-5 result is already in hand, and zlib is quick on long runs anyway. While I'm here, the filtered buffer is large and short-lived, so I'll advise large pages on it.

On edge cases: if the second zlib pass fails, for example from lack of memory, the level-5 output stays in place and ok stays true. An empty image gives a threshold of zero, so the second pass never runs. The piece-wise compressor reports progress through a wrapper that maps its done/total into the range from kFilteredAt to kProgressTotal. I still need to confirm that it never reports a total of zero, because the wrapper divides by it. On highly compressible 8-bit images the bar sits at kFilteredAt during the level-5 pass and then moves during the zlib pass, which is acceptable.

Tests should pin down several things. Explicit levels must give byte-identical output to before. A 16-bit image and a highly compressible 8-bit image at default must come out no larger than the level-5 result, and both must round-trip through the reader. Progress must rise monotonically and end at the total. The benchmark's libpng reference also needs to handle any channel count and 16-bit depth, so the 16-bit engraving can be measured against zlib 6.